Loading presets.ini drops any preset whose section has no keys under it, such as a bare "[st-01:hat]". A comment key placed before any section also wrongly produces a nameless preset. Every section should appear as a preset, in file order.

Right now parse_presets hands the text to ini_parse_string with take_preset as the callback. That callback only runs for key/value pairs, so a section is only recorded when some key falls under it. An empty section never reaches it. A "comment" key before any section arrives with an empty section name, which creates a preset called "". The project already has its own line reader, read_line, which tracks the current section for the settings parser. I will walk the text with it, add an entry whenever the section changes, and take a "comment" value only when an entry exists. Keys outside any section are then ignored, and so are keys other than comment.

Three loops now split lines the same way: format_settings, parse_settings and this one. I will move that splitting into a small next_line helper and drop take_preset. Probably the inih include can go too, if nothing else uses it; that still needs a check. The test should pin down four cases: an empty file gives nothing, a trailing section with no keys still counts, blank lines and unrelated keys are skipped, and a key before the first section belongs to no preset.